The configurator has three rough edges. If saving fails on Exit (for instance because the target folder is missing) and the user answered "Yes" to saving, it reports the failure and then quits anyway, so the unsaved edits are lost. The main window's "保存するﾌｧｲﾙ名:(&K):" label is too narrow to show its text on its one line, and the options button text has no room at its edges. Fields that only hold counts, sizes or times accept any characters. Exit should keep the window and the edits after a failed save, both texts should fit, and those fields should take digits only. Position fields must still accept a minus sign.

Today the end-to-end test for saving into a missing folder covers Exit like this: the user makes a change, presses Cancel, answers "Yes" to saving, and sees the "ファイルが作成できません." box. It then expects the process to end. That expectation encodes the behaviour I want to change. The user asked to save, the save failed, and the program leaves anyway. Their edit to IDC_LOG_LIMIT is gone. The exit path probably treats "the user chose Yes" as final and does not look at whether the save succeeded. I still need to check that handler.

The new behaviour is that a failed save on Exit behaves like an aborted exit. The test should pin this down in four steps:
- After the error box is dismissed, the process must not exit within a short wait. I use 500 ms.
- The log limit box must still read "5".
- Because the configuration is still unsaved, pressing Cancel again must ask again.
- Answering "No" must then end the program normally.

The third step shows the dirty state survives the failed save rather than being cleared. I will rename the test to say it keeps the edits.

For the layout problem, I want a check that does not depend on eyeballing screenshots. I will measure the label text in the dialogs' font, with the mnemonic "&" stripped, using GetTextExtentPoint32A. I then compare that with the client width of the static control, which I find by its exact text. For the options button I require the text plus 12 pixels to fit its client width, so the edges stay free. The measurement assumes the dialogs use a 9-point "ＭＳ Ｐゴシック" in the Shift-JIS charset, scaled by the screen's LOGPIXELSY. I need to confirm the dialog resources really use that font, or the check measures the wrong thing. The fix itself is probably a wider label and button in the main window's resource, and I still need to look at where those sizes are set.

For the digits-only fields, the cleanest check is the ES_NUMBER style bit on each edit control. I read it through GetWindowLongA with GWL_STYLE, wrapped in a small DigitsOnly helper near the top of the test file. The fields that should carry it are:
- the account dialog's cycle, DNS, connect and send/receive seconds;
- the auto-exec dialog's width, height and input timeout;
- the options dialog's initial sleep, consecutive count, width, height and animation timer;
- the main window's log limit.

The edge case is position. IDC_POS_X/IDC_POS_Y and IDC_OPT_X/IDC_OPT_Y must not get ES_NUMBER, because ES_NUMBER would block the minus sign. The options test already types "-20" into IDC_OPT_X. So the tests assert those positions stay without the style rather than only checking the positive cases.

I will fold the style checks into existing tests, at the points where each dialog is already open and its initial values are asserted. That avoids opening dialogs a second time just to read style bits. The log limit lives on the main window, so I check it inside the options test, where `main` is at hand.

Beyond the tests, the matching changes are:
- the resource styles for those edit controls;
- the wider label and options button;
- the exit handler, so it returns to the window when the save reports failure.

The related work in other files, such as the save path refusing read-only files and reporting "ファイルが作成できません.", makes failed saves more likely on real systems. That makes keeping the edits on a failed Exit matter more.